The desktop-shortcut test's fallback, which frees the listener thread when Quenlo never signals, still goes through QSystemSemaphore. The listener and Quenlo are moving to a named semaphore that keeps releases from ended processes and is separate for each machine root. The test should release that same semaphore, so the fallback still wakes the waiting thread.

In linkOpensInstalledApplication the test starts a MainWindowListenerIPC and waits up to 20000 ms. If that wait fails, it opens the semaphore by SemaphoreKey with QSystemSemaphore::Open, releases it, and waits for the thread again. MainWindowListenerIPC now creates its semaphore through NamedSemaphore, and Quenlo releases through NamedSemaphore too. Both are meant to be kept per machine root and to stay counted after the releasing process ends. Once that holds, a QSystemSemaphore opened under the same key is probably a different object, and its release would never reach the listener. The fallback's second wait has no limit, so the test could hang.

I replace the QSystemSemaphore call with NamedSemaphore(QLatin1String(SemaphoreKey)).release() and include namedsemaphore.h. The listener test uses the same one-argument form. No separate test is needed here, because the listener tests cover counted releases and isolation between machines. What matters in this test is that the fallback ends the thread instead of hanging.